Datatype and native code reaches into the evaluator for action dispatch by including evaluator/actions.h. This ties the datatype layer to the evaluator. Action dispatch should live with the datatypes. Include blocks are also out of alphabetical order and should be sorted, so headers are easier to find and keep tidy.

This CLI source includes evaluator/actions.h only for action dispatch. Now that the dispatch header belongs under datatypes as action_dispatch.h, every includer has to switch. That means the CLI file, the native, function, map, block, object, series and error sources, the fast paths and several tests. I could keep a forwarding header at the old path. I'd rather not, because it would leave the evaluator path alive and hide any new dependency from datatypes back into the evaluator. Other files are also moving call_layout, mold, load_form and lexer_values under datatypes, so their includers need checking as well.

In this file I'm also putting the includes into strict alphabetical order within each prefix group. fixed_words, unset and runtime/stack.h are out of place today. Reordering should change no behaviour, unless some header quietly depends on another one being included first. So the real test is that every translation unit still compiles, and that the existing interpreter and CLI tests still pass unchanged.